When the card-system database cannot be opened because no ODBC driver is registered as "SQL Server", the operator sees only the driver manager's terse error. They should instead be told plainly that the driver is missing and which package to install, tdsodbc.

Today SqlServerConnectionString hard-codes "Driver={SQL Server}" into the string. When CADODatabase::Open fails with DB_E_NODRIVER, it dumps the COM error and returns false. The operator is left with the driver manager's wording and no hint of the remedy. I want the driver name in one place so the connection string and the operator's message cannot drift apart. So the header gets a constant for "SQL Server" and a function that returns the remedy line. In Open, only DB_E_NODRIVER triggers it: the remedy goes first, then the existing LastError text, keeping the existing level. That is fine because the console's only ODBC connection is the card system's.

Testing needs a way to make the driver missing. PrivateOdbc gets a path constructor in which an empty path registers no [SQL Server] section at all. The once-per-process guard must then compare paths, not OdbcDriver values. A test should open with no driver registered and check that LastError begins with the missing-driver text. It should also pin that the connection string is unchanged.